The MARC-8 reader only understands ASCII, ANSEL and the Greek, subscript and superscript sets reached by ESC g, ESC b and ESC p. Any other designation, such as Greek, Cyrillic, Arabic, Hebrew or the three-byte East Asian set, is reported as an unsupported set, and the text after it becomes unreadable stretches. Records in those scripts therefore lose their content. The reader should decode every standard MARC-8 character set designated into G0 or G1, including multibyte characters and combining marks from those sets. Broken or truncated codes should still be reported.

Today the reader tracks G0 as a small enum: ASCII, Greek, Subscript, Superscript or Unreadable. G1 is a single flag, m_g1Ansel. Designate accepts ESC ( B for ASCII and ESC ) E for ANSEL. Every other final after "(", ",", ")" or "-" is reported as UnsupportedSet, and so is anything after "$". After that, G0 bytes or high bytes 0xA1–0xFE return Unreadable(), which marks an unreadable stretch. There is no way to represent "G0 holds Cyrillic" or "G1 holds Hebrew", so this is a shape problem, not a lookup problem.

An enum with one value per set would have to grow with every table. The tables side now exposes IsoSetWidth and IsoSetToUnicode keyed by the escape's final byte, so I name each set by that char. The special sets become 'g', 'b' and 'p'. AsciiSet and AnselSet are probably the finals the old code tested, 'B' and 'E'. A zero UnknownSet stands for a set I can't read. Both m_g0 and m_g1 become chars. One ReadInSet(set, byte) handles either half, with high bytes masked to 0x21–0x7E. That also lets ANSEL sit in G0, by reading byte | 0x80, and ASCII sit in G1. KnownOneByteSet decides whether a one-byte designation is readable. A "$" designation is only known if its width is 3. ESC s keeps meaning "back to ASCII" only when there are no intermediates.

Three-byte sets need the bytes gathered. I accumulate m_partialCode byte by byte, remembering m_partialStart so the problem points at the first byte. Once IsoSetWidth(set) bytes are in, I look the code up. A missing code gives UnknownByte plus a replacement. I avoid lookahead so that an escape, space or control in the middle of a code is handled in the normal flow. That flow calls DropPartialCode, which reports and replaces a truncated code. It runs before an escape, on NUL, controls, space, the range that still goes straight to ReadAnsel, at end of input, and whenever a byte arrives from a set other than m_partialSet.

Some ISO set entries are combining marks, and their mark bit is carried through IsoSetToUnicode. They must wait for their base letter just as ANSEL marks do. MarkedText therefore has to hold marks as char32_t. AddMark becomes a thin wrapper over a new AddUnicodeMark. The ligature and double-tilde pairing then compares Unicode values converted from the ANSEL halves. On the writing side, Marc8Writer has to switch to ISO sets, using "$" for width-3 sets and "(" otherwise. It has to emit two extra bytes for codes above 0xFF. It also has to close special and EACC runs before ANSEL text. Marc8Cluster now carries a set per character.

There are edge cases to check. With G1 as ANSEL, bytes 0xA1–0xFE must decode exactly as before, since byte & 0x7F | 0x80 restores the byte. Bytes 0x80–0xA0 and 0xFF still go to ReadAnsel directly. An unknown final must still report UnsupportedSet and produce an unreadable stretch. The m_inStretch result now comes only from the UnknownSet branch. Switching halves mid-code drops the partial code. I should make sure that doesn't misfire when G0 and G1 hold the same set.

Tests should decode a Cyrillic G1 and a three-byte G0 sample. A code cut off by ESC, by a space and by end of text should each give UnknownByte at the code's first byte and a single replacement. An unassigned three-byte code should be reported. ANSEL in G0 should decode. A combining mark from an ISO set should land on the following letter. Old ANSEL and Greek/subscript input should be unchanged, and writing then reading an ISO-set string should round-trip.